The test recorder for the renderer cannot observe render_set_hires. Tests cannot make it refuse a texture, cannot check the size, scale, map-count and colour arguments it got, and cannot inspect the texture pixels it is lent. The hires texture path therefore goes untested.

Today render_recorder logs call names and keeps a few extras: the last render_config, and the sprite cards when keep_sprites is set. It holds nothing about render_set_hires. A test can see that the call happened, but it cannot choose what the call answers or check the values passed in. I want fields that follow the existing pattern. hires_result holds the answer and defaults to true. The comment says the white texture is always accepted, so the stub probably should not apply hires_result to it. Plain ints hold the last call's size, scale, maps and colour, with zeros for the white texture. A counter tracks how many textures were handed over.

The pixel pointer is only lent for the duration of the call, so copying it out afterwards would be wrong or costly. An optional std::function hook named on_hires lets a test look at the RGBA data while it is still valid. That needs the functional header. The stub implementation that fills these fields probably lives in another file and still needs updating. Tests should cover three things: a refused texture handled by the caller, the recorded argument values, and the pixel content seen through the hook.